Running talon-cam with --serve (and optionally --serve-token) should start the live view, built from the parsed command-line options, and report the page's address to the user. Today each caller has to turn the options into a live-view config and work out the address to print by hand. A refused address or a failed bind should end with one clear error line.

Today LiveView only has Start(const Config&, std::string* error), so whoever handles --serve has to build a Config itself. That means parsing the [ADDR:]PORT string, copying the token, the stream configs and the ISP settings, and then getting the host and port again to print where the page is. There is only port(), so printing a full address means rebuilding it outside the class, where an IPv6 host would easily go out without its brackets. I'm adding a static Serve(const Options&, std::string*). It uses ParseAddress on options.serve and options.serve_token to fill in host and port. If that leaves an error, it returns null. Otherwise it fills the rest of the Config from options and hands off to Start.

Options needs the new serve and serve_token strings. An empty serve means no live view, so the caller still has to check that before calling Serve. That caller and the flag parsing probably need a look. This header now includes talon_cam_options.h. I'm also adding Url(), which wraps a host containing ':' in brackets and uses the bound port, so port 0 reports the real port. Tests should check that a bad address returns null with a one-line error, that an IPv4 Url looks like the form in the header comment, and that an IPv6 Url has its brackets.